Drawing many strings through the Qt canvas is slower than it needs to be. Every DrawText and TextOut call saves the painter's pen, sets a pen in the text colour, draws the string and then restores the line pen, so each string costs two pen changes even when no line is drawn between strings. Text-heavy output such as labels and tables pays for this on every call. The pen should change only when the canvas actually moves between drawing lines and drawing text. The rendered result must stay the same: line colour and style, text colour, and colour changes made between strings.

QPainter draws text with its pen, so the canvas keeps two pens in play. ApplyPen builds a QPen from m_pen, including the dash pattern for PenStyle::Dot, and sets it on the painter. SetTextColor only stores m_textColor. DrawText and TextOut then copy the current pen, set m_textColor, draw, and put the line pen back. A run of text calls therefore switches the pen back and forth for nothing. The constructor also sets a pen from a default Rgb just before ApplyPen replaces it, which is wasted work too.

I want to track which pen the painter currently holds with a member flag, m_painterHasTextPen. ApplyPen clears it. A small helper, UseTextPen, sets m_textColor and raises the flag only if the flag is not already set. DrawText and TextOut call that helper and stop restoring the line pen. LineTo calls ApplyPen before drawing whenever the flag is up. This way the switch happens only at a text-to-line or line-to-text boundary. I prefer this to caching both QPens and setting one on every call, because that would still cost a setPen per string.

Laziness brings two cases I have to handle. If SetTextColor runs while the text pen is active, UseTextPen would skip the switch and the next string would come out in the old colour. So SetTextColor must push the new colour straight into the painter when a painter exists and the flag is set. When a pen is selected, ApplyPen runs and clears the flag, so the next text switches back. I will also drop the redundant setPen in the constructor. The main open point is other primitives. LineTo is the only drawing call I am changing, so any other method that strokes with the painter's pen (rectangles, polylines, ellipses, if there are any) would now pick up the text colour after a string. I still need to check each of them and give them the same guard. I also need to confirm that ApplyPen is only reached with a painter present.

Tests should pin down the behaviour at each boundary. A line drawn after text must use the line colour, width and dot pattern. Text drawn after a line must use the text colour. Changing the text colour between two strings must change the second string's colour. Selecting a new pen between two strings and then drawing a line must use the new pen. TextOut with a non-zero escapement must still restore the world transform.